The model catalogue holds only geometry: throw ratios, offsets and diagonal limits. An installation planner cannot tell a customer how bright the picture will be, how much contrast survives room light, or where to sit, because a model line has no lumens, light loss at TELE, panel resolution or native contrast. Catalogue lines should be able to carry these. Older catalogues and calculation files that lack them must keep loading, with the missing values treated as unknown.

Today a ModelRecord has a name plus 18 numeric fields, and kModelFieldCount is 19. Parsing reads those positions and ignores anything past them, so there is nowhere to keep light or panel data. I'll add five doubles after MaxDiagonal169Tele: Lumens, TeleLumenFactor, PanelWidthPx, PanelHeightPx and ContrastRatio, each defaulting to 0, meaning unknown. I could grow kModelFieldCount to 24, but that count also describes what a calculation file stores and what numericField covers, so raising it would probably break older files. Instead I'll keep it at 19 and add kPlannerFieldCount of 5 and kCatalogueFieldCount as their sum. plannerField and plannerFieldName give the parser and its error messages access by file position (19 to 23). The defaulted operator== picks up the new members without further change.

A line may stop before field 19 or leave a field empty or as text that reads 0, and the value stays 0. A negative value, a non-finite value, or a light factor above 1 should refuse the file and name the line, the field number and, where possible, the field name. Tests need to cover an older line, all five fields given, unknown ones, each kind of refusal, and that surplus fields now count only after the 24th.